The test log sink rewrites the process ID in captured "lagwatch[<pid>]" syslog tags using std::regex. This needlessly pulls in the heavy regex header for what is a trivial substitution. Captured lines should still come out as "lagwatch[PID]", without relying on regex.

LogSink reads datagrams from fd_ with recv into a 4096-byte buffer. For each one it builds a std::string and runs std::regex_replace with the pattern "lagwatch\[[0-9]+\]" to turn the PID into the literal "PID". That normalises the syslog tag so tests can compare lines exactly. Only this one substitution needs <regex>, and regex is heavy to compile and build. A plain find and replace does the same job, so I can drop the include.

My plan is to find "lagwatch[", then the first ']' after it, and replace what lies between them. The text starts at open + 9, the length of "lagwatch[". I only replace when both positions are found. If "lagwatch[" is missing, open is npos, and find from npos returns npos, so the guard covers that too. I accept some differences from the regex. Only the first occurrence is rewritten, where regex_replace rewrote every match, and the bracket contents no longer have to be digits. Tests should check that a normal tagged line comes out as "lagwatch[PID]" and that lines without the tag pass through unchanged.